Releasing a sensor file's pages from the process's resident set is split across two helpers. The public one takes a whole store handler, and a private one takes a bare mapping and accepts a null mapping. Code that only has a file mapping, or a mapping that may be missing, cannot use the public helper. Its comment also omits why the store must let go of each file so promptly. I want a single public way to release one file's mapping that tolerates a missing mapping, with that reason documented. I also want the store interface to drop the store thread's internal pacing details.

Today the header exposes a page-release function that takes a `const StoreHandler&`. Alongside it, an anonymous-namespace `ReleaseMapping` takes a `SensorDataFile*`, skips null, and calls `madvise` with `MADV_DONTNEED` over `SENSOR_FILE_SIZE`. Only the private helper's comment explains the real cause. Reading a mapped file faults in neighbouring cached pages as well, up to 64 KiB, which is nearly a whole sensor file. So any pass over many files holds them all unless each is released as soon as the pass is done with it. I want one function. `ReleaseFilePages(SensorDataFile*)` with "null: none" semantics covers both the per-handler callers and the passes over all files. Keeping the handler overload would just bring the two-helper split back. The header comment should take over the fault-around explanation and list when the store lets go: a file's start, the day switch, the recording round, the flush, and an answer.

Every caller has to change to pass `.Map`. That includes `MapSensorFile`, the benchmark's flush loops, and the former `ReleaseMapping` call sites. While I am in this file, I am moving `kKeySize`, `EntryKey` and the `static_assert` above `FindEntryFile`. That lets it compare the header's first bytes against the entry key with `memcmp` over `KeyLength`, instead of checking the number and then `strncmp` on the name.

I am also taking `TurnPace`, `kTurnSleepMs`, `kBusyBudgetMs` and `TurnPauseMs` out of the header. The `StoreLoopTurn` comment will keep only the contract that after a turn that read a request, the thread goes straight on to the next. Any tests that call `TurnPauseMs` still need a look. A test should pin down three things: null is a no-op, a released file still reads back its data, and dirty pages survive a release followed by a flush.